When catscan updates an existing catalog, nothing stops another catscan run or the main program from saving the same catalog file at the same time. A concurrent save can be silently overwritten and its changes lost. Also, writing past the file-size limit kills catscan half-way instead of being reported. catscan should hold the catalog from reading to saving. It should refuse to overwrite a catalog that another program changed meanwhile, saying "... was changed by another program" with exit code 1. Oversized writes should fail like any other write error.

Right now Run checks QFileInfo::exists(out). If the file exists it opens the catalog with OpenCatalogFile, otherwise it builds a new catalog record. It then scans, prints the scan notes to stderr, and calls WriteCatalogFile(catalogNode, out, CreateBackupFiles). Nothing covers the gap between reading and writing. A second catscan on the same catalog, or the program saving it, can write in between, and our save then erases that work.

I plan to take a TCatalogFileLock on out for the whole try block, from before the existence check to after the write. I am passing -1, which I expect means wait without a timeout; I still need to confirm that in the lock's definition. With the lock held, cooperating writers queue up. A writer that ignores the lock still has to be detected, so WriteCatalogFile needs to compare the file on disk with what was read and refuse with the "changed by another program" message. For a file that did not exist at read time, that check has to mean "it must still not exist." That is why isNew is computed once under the lock and passed as a new fourth argument to WriteCatalogFile. Its signature and the other callers of it need updating, probably in the catalog writer code. Deriving isNew again at write time would miss a file created meanwhile.

Separately, a write that crosses RLIMIT_FSIZE raises SIGXFSZ and kills the process, possibly leaving a partial file. Ignoring SIGXFSZ at the start of main makes write return EFBIG, which the existing error path reports as exit code 1. The header comment should mention the lock, the non-failing scan notes, and the new failure message. Tests should cover these cases: a catalog modified externally between open and save is left untouched with rc 1; a catalog created by someone else during a new-catalog run is not overwritten; and a small file-size limit yields an error message rather than a signal death.